The comment on runSingleThreaded misleads readers. It says Tesseract spreads a page over OpenMP threads and that each task runs on its own worker alone. It should say why OpenMP's per-line splitting hurts on small machines, and that the kit limits concurrent recognisers to the core count.

Right now the comment on runSingleThreaded says Tesseract spreads a page over OpenMP threads. It also says each task runs on its own worker alone. Both are off. The engine parallelises inside each text line, in steps too small to share well, and that is the real reason the threads fight each other and the application's threads (about four times slower on two cores). "Each task on its own worker alone" also suggests one recogniser per task. The kit probably now runs recognisers on its own threads, never more at once than the machine has cores, and the benchmark that samples kit threads against cores and cancels mid-recognition fits that. Whether the core cap really holds in the scheduler code still needs a check before I state it here.

This is a wording change only. The function's behaviour stays the same, and only the calling thread's OpenMP settings still change, so I keep that sentence. I prefer to explain the cause in the comment rather than drop it, so nobody turns OpenMP back on later. Any test belongs with the scheduler: running several tasks at once should never exceed the core count in kit threads.